Account fields in the generic table form and in the process parameter panel show up as bare text boxes. They do this even when a ledger-account control is bound to the field or parameter. The user sees no account description and gets none of the account behaviour that the dedicated editor gives. A process also often binds its account control only after its parameter panel is already built, and today that row never picks the control up. Wherever an account control is bound, these panels should render the proper account editor. Tab order should still follow the editors.

Right now TnControleContaCtb only learns its form inside CriarControleConta. There it casts parent() to TnFormModelo and connects Mudou to Ler, and only on the first creation of a non-process control. Nothing outside the control can find it. The generic panels, the field panel of the table window and the parameter panel, build their editors from the model alone. They cannot ask "is there an account control bound to this field or parameter item?", so they fall back to a plain QLineEdit. A control whose parent is not the form also never gets connected to the form's Mudou.

My plan is to keep a file-local list of controls, in the order they are created, and append each one when CriarControleConta runs. The destructor takes it back out so the list never holds a dangling pointer. On top of the list I add two lookups. DoCampo matches non-process controls by FCampo, and DoParametro matches process controls by FParam. Both walk the list backwards so the most recent binding wins if a field gets rebound, and both return nullptr for a null key. The form connection moves into SetForm, which swaps the Mudou connection cleanly and does nothing for process controls or when the form is unchanged. The field panel can then attach the control to its own model. CriarControleConta calls SetForm only if no form is set yet, so an earlier explicit assignment is kept.

A panel built before the control exists needs to hear about it later. So I add a static notifier, Avisos(), with a Criado signal that is emitted at the end of CriarControleConta. Emitting it on every creation is fine, because the parameter panel skips items it already holds in FContas. The panels need their own edits: building TnEditorContaCtb, rebuilding the row, and re-chaining Tab. Tests should check that Tab walks the editors in order and that a control bound after the panel is built replaces the item's row.